The paired, lane-wise loops in the detector code (the prefilter's rectifier, the program envelope followers, and the transient detector's slew follower) always run as ordinary code, whatever code path the vector kernels were selected for. So the processing path chosen at run time covers the kernel calls but not the per-sample loops around them. Those loops should run under the same selected path as the kernels they sit beside. Their results must not change on any path, and the saved filter and follower state must carry over between blocks exactly as it does now.

Right now `DetectorPrefilter::processBlockPair`, `ProgramEnvelope::processBlockLanes` and `TransientDetector::processBlockPair` each hold a hand-written `Double2` loop. Channel 0 goes in one lane and channel 1 in the other, or envelopes 2j and 2j + 1 share a register. Each loop loads its state from the member fields, runs per sample, and writes the state back at the end. The envelope and transient functions already get a `VectorKernels` and call `envelopeBlend` or `scaledTanh` through it. The prefilter pair function doesn't get one at all. Those kernel calls follow the chosen path, but the surrounding lane arithmetic is compiled once for whatever this file targets. The hot per-sample work therefore never uses the path the kernels were picked for.

The other files in this effort use a helper from `CodePaths.h`: `runOnPath (kernels, [&] () TARNWICK_LOOP_BODY { ... })`. I'll use the same here. It probably dispatches the lambda under the path that `kernels` stands for, and the macro probably marks the body so it can be compiled for that path. I'll confirm both in the header before relying on them. I could duplicate each loop per target by hand, or move the loops into `VectorKernels` itself. Both spread follower logic into the kernel table and duplicate state handling. Wrapping the existing body keeps the arithmetic exactly as it is and matches `SineShaper`, `SidechainEQ` and `CompressorCore`.

The whole body goes inside the lambda: the state loads, the loop, and the write-back of `highPassState`, `emphasisState`, `previous`, `smoothed` and the envelope members, including clearing `snapOnConfigure`. Keeping them together means no `Double2` value crosses the boundary of the path-specific code. The aligned stack scratch arrays (`fasts`, `mediums`, `smoothedSlew` and the rest) move in as well. In the envelope case, `kernels.envelopeBlend` ends up called from inside the wrapped body. That should be fine, since it's an ordinary call through the table, but I'll check the helper doesn't mind it. The prefilter's early-out stays outside the wrapper. That is the branch where one channel has emphasis and the other doesn't, and it falls back to per-channel processing. Nothing about it changes.

`DetectorPrefilter::processBlockPair` needs a new `const VectorKernels&` parameter. Its caller in this file, the detector pair that feeds `ups` and `downs`, already has `kernels` in scope, so passing it through is trivial. The declaration in `Detector.h` has to change to match. Any other callers of the prefilter pair function need a look, and likewise for `SineShaper` and `SidechainEQ`, whose signatures change in the same way. I also need `#include "CodePaths.h"` here.

The comments in the loop bodies stay correct. One says the idle half-wave gives exactly 0. Another says the glide steps return the target to the bit. Both depend on the operations staying the same, and they do. The one risk is a different target letting the compiler contract multiply-adds into fused operations. That would break bit-exactness against the scalar `process()` forms. Whether the helper or macro prevents this is something I need to confirm, not assume.

The tests should pin down that, for every code path the machine supports, the paired outputs match the per-channel scalar processing bit for bit. That covers the prefilter's positive and negative outputs with emphasis on and off, the four program envelopes, and the transient detector output. The tests should also run several consecutive blocks, so that a state write-back missed inside the lambda would show up as drift. One case should cover the mismatched-emphasis fallback, and one should use a block length at the `kVectorBlock` limit.